Every host of a user control keeps its own copy of the same bookkeeping. Each one stores the control's width and height in twips, stores the twips per pixel, hard-codes the size of Image1, and decides for itself whether setting a size raises a resize. The simulated host used by tests and the real windowed host already agree, but only because the same code was written twice, so nothing stops them from drifting apart. Hosts should share this behaviour. A host should only have to say what a change of size does to its window.

Right now the site interface is entirely pure virtual. Height, Width, SetHeight, SetWidth, ImageHeight, ImageWidth and TwipsPerPixelX are all abstract. Both hosts answer them from private fields and the same kImageSize of 510. In UserControlHost, SetHeight and SetWidth return early when the value is unchanged; otherwise they store it and call a private Resized, which moves the window and calls the control's OnResize. The simulated host has its own Resize that the tests call, plus its own setter for twips per pixel.

I'll move the state into the base class. It will hold twips per pixel, width and height, first set through a protected constructor. The accessors become non-virtual, and ImageHeight and ImageWidth become static constexpr, since Image1 is 34 pixels at 15 twips either way. SetHeight and SetWidth keep the rule that a size which changes nothing raises no resize. Resize and SetTwipsPerPixelX become protected helpers, and Resized becomes the one pure virtual hook. I'm keeping Resized as a hook instead of having the base call the control directly, because the windowed host must call SetWindowPos before OnResize, and the base doesn't own the control.

The hosts then shrink. UserControlHost passes TwipsPerPixel(ScreenDpi()) and the row's size to the base constructor, and reads Width(), Height() and TwipsPerPixelX() where it used its own fields. The simulated host passes 15, 4800 and 3600, and re-exposes Resize and SetTwipsPerPixelX with using-declarations. Tests should pin down three things. Setting the current width or height calls OnResize zero times. A real change calls it once. A Resize that changes both dimensions reports only once.